The status bar has two problems. Messages from the external-change watcher and from dropping several files go into panel 2 and stay there, so they keep describing a file that has since been edited, undone or replaced. Long text in either panel can also make the main window wider. Such messages should clear on their own once the document next changes. Neither panel's text should ever widen the window. A reload should leave keyboard focus where it was.

Right now the status panels are plain QLabels. Whatever `setStatus(2, …)` writes stays in panel 2 until something else overwrites it. The file controller sends the change watcher's messages and the "dropped several files" message through that same call. So a notice about the disk copy can outlast the edit or reload that made it stale. A QLabel also reports its full text width as its size hint, so long text can push the window wider. I'll replace both labels with a StatusPanel widget. Panel 1 keeps its design minimum width, and panel 2 gets an Ignored horizontal size policy so it simply takes the space that is left.

For the stale messages, I'll add a `setNotice` call to StatusSink, separate from `setStatus`. It still writes to panel 2, but MainWindow treats the text as temporary, tracked by `m_noticeShown`. The document state listener clears it on every change, and an empty text withdraws it early. I need to check how a notice interacts with the cell description that `m_cellStatusShown` tracks, because the two share panel 2. I also want a reload to keep focus. So `showOpenedFile` takes a `reloaded` flag, and FileController's reload and reread paths pass true while opening a file passes false. The watcher's Reload now goes through `reload()`, so it asks the same question File > Reload does.

The test should set very long text on both panels and check that the window width doesn't change and that `minimumSizeHint` stays within it. A further test should check that a notice disappears after an edit.